The workstation today only sends and receives alarms. It does not announce to the shared group directories that it is present. It does not watch for faults such as an unreachable group, a silent device or a backlog of unsent records. It does not warn the user when one of these happens. Also, the extra settings in Hestrel-Zusatz.ini cannot be opened from the tray. We want the tray to offer "Zusatzeinstellungen" and "Warnung bestätigen", the tray icon and the alarm list to show faults, and the alarm confirmation to say who the target groups actually reach. When the program quits, its presence records should come off the shares first.

The Arbeitsplatz class ties the parts together. It already holds the settings, the reception, the send, the device and the tray menu, and it answers their callbacks through the Einstellungsfolgen, Geraetefolgen, Meldelistenfolgen and Traybefehle interfaces. meldeliste_verwenden currently hands the list to the send as its Zielauswahl but keeps only the Empfangsanzeige pointer for itself. Nothing here knows about presence on the shares or about supervision.

I mean to own three more parts: an Anwesenheitsmelder, an Ueberwachung and a Zusatzverwaltung. I will build them in a private zusatz_verbinden called from the constructor, and start the first two in starten. The supervision needs answers only Arbeitsplatz can give, so Arbeitsplatz takes on Ueberwachungsquellen and Warnanzeige. The three questions, whether a group is unreachable, whether the device is silent, and how many journal entries are waiting, are forwarded to the reception, the device and probably the journal. Warnings go out through warnung_zeigen and gruppe_warnen. I will also keep a Zielauswahl pointer next to m_empfangsanzeige, so that a new reichweite_melden can work out the targets just before alarm_ausloesen sends. It has to pick them the way the send does: groups with a directory set that are ticked, or all such groups when melde_alle is true. If no group qualifies, the confirmation gets an empty list and not a query to the presence part. A failed presence write is reported as a fault keyed per group, and the fault is cleared when a later write succeeds. I keep this wiring here rather than inside the presence part, so that part stays unaware of the supervision.

The tray side changes with this. Traybefehle gets zusatz_zeigen, warnung_bestaetigen and abmelden, each with a harmless default. Because new items sit in the middle of k_traymenue, menuepunkt_gewaehlt now dispatches by item name and not by index. beenden routes the process exit through abmelden. My override stops the supervision timer so no late warning fires, then lets the presence part withdraw and run the continuation. Saving in the Zusatzverwaltung triggers an immediate presence round, so a new name appears without waiting for the next one. The Meldeliste becomes an Anwesenheitsanzeige and gains gruppe_warnen.

Tests, through the protected hooks, should pin down the following. The reach targets honour both "all" and individual ticks and skip groups with no path. A presence write error raises a fault for the right key, and a later success clears it. Quitting stops the supervision before the process-exit callback runs. Selecting the new tray items reaches the matching command.